The desktop test for the tray status item can only click a menu entry by its label. It cannot see which entries the menu has. That means a menu that gains a stray entry, or loses its only one, is missed unless a click happens to fail. The test should be able to read the labels of the item's menu entries over dbusmenu, in order, and assert that the menu holds exactly the one "結束 Dovrel" entry. Clicking an entry by label should keep working as it does now.

Today SniWatcher::ClickMenuEntry does everything in one pass. It reads the item's "Menu" property to get the object path and calls com.canonical.dbusmenu GetLayout on it. It then walks the root's children until one has a "label" equal to the one asked for. Once it has that id, it sends an Event to it. The loop stops at the first match, and children without a label are skipped. No label list ever leaves the function, so the test has no way to check the menu's contents.

I'll split out a private MenuEntries that returns every top-level child as an id and label pair, in order. It takes an optional out-parameter for the menu path, because ClickMenuEntry still needs the path for its Event call. A child with no label gets an empty string rather than being dropped, so the order stays faithful to the layout. If the Menu property is missing or GetLayout fails, it returns an empty vector. For ClickMenuEntry that still means "not found" and false. The public MenuLabels projects the entries to their labels. MenuLabels and ClickMenuEntry then share one reading of the layout, rather than MenuLabels copying the variant walking.

One behaviour shifts slightly. The click search no longer breaks early, so with duplicate labels the last match wins, not the first. With a one-entry menu that doesn't matter, but it should be noted. The variant refs (props, child, boxed, children, root, layout) must still be released on every path. Building the label as a std::string before props is unreffed copies the borrowed "&s" pointer while it is still valid. The header needs the MenuEntry struct and the two declarations. The MenuEntry struct and MenuEntries stay private, since only the labels are useful to tests.

The test should then assert that MenuLabels(item) equals exactly {"結束 Dovrel"} before the context menu is opened and the entry clicked. Then ClickMenuEntry by that label should still make the app exit with 0, proving the refactor kept the click path intact.